When one by-group stratum has an empty false-positive or false-negative cell, the pooled Mantel-Haenszel odds ratio and risk ratio come out wrong. That stratum's numerator term gets lost. The pooled estimates should match the textbook Mantel-Haenszel sums, for example R's mantelhaen.test, even when a stratum has an empty cell.

In pool_stratum, the numerators are built as s.odds_ratio * w1 and s.rel_risk * w2. Here w1 is FP·FN/N and w2 is FN·nA/N. Algebraically these products are TN·TP/N and TP·nA-/N, but only while the weight is non-zero. If FP or FN is zero, the weight is zero. The stratum's odds ratio or risk ratio is then probably infinite or undefined, so the product gives zero or NaN instead of the stratum's real contribution. The Mantel-Haenszel estimator needs that contribution: a stratum with no false positive still adds TN·TP/N to the numerator. The fix is to accumulate or_w and rr_w straight from the counts, using c.tn, c.tp and c.n_a_minus(), rather than multiplying back out of the ratios.

The weight sums w1 and w2 stay as they are. The PoolStat header comment needs rewording so it says the numerators are plain counts too. The inverse-variance ln_or_w sum still takes log(s.odds_ratio), and its behaviour on an empty cell needs a separate look. A test should pool a stratum with FP = 0 alongside a normal one. It should check that the pooled OR is 14.619047619, which is mantelhaen.test's value, and check the pooled RR against the textbook sums. It should also pin the printed "Mantel-Haenszel weighted" lines.